A tool that runs its own event loop instead of runToolLoop never notices when the Tool Manager restarts or goes away. It neither rejoins nor exits. Such tools need a callable way to get the same rejoin-or-leave handling that runToolLoop provides.

Today runToolLoop polls gMessageCenter and then asks toolManagerWatch->check() what happened to the Tool Manager. On `restarted` it calls rejoinToolManager. On `gone` it logs "the Tool Manager is gone: leaving" and sets gFinished. All of this sits inline in the while loop. A tool with its own loop can call poll, but it cannot reach that switch, so it has to copy the logic or go without it. I'll move the switch into a public followToolManager() and have runToolLoop call it after each poll, so the built-in loop keeps its behaviour exactly.

The header needs a declaration for it, plus a note that it belongs after each gMessageCenter->poll(). The module overview should also mention it for tools with their own loops. A custom loop still has to check gFinished itself to actually stop. A test should pin down that a restart triggers a rejoin and that a vanished Tool Manager sets gFinished when the function is called outside runToolLoop.